The directory walker used by discovery decodes each on-disk name to text. When a name is not valid UTF-8, the decoded text holds replacement characters and the path built from it names no real file. Discovery then yields rows for files that do not exist. A shortcut file reached through such a path cannot even be read for its address. This holds for the bad entry itself and for everything below it. Callers need a way to tell, for each entry, whether its text path really names a file. Then the app bundle, folder and shortcut walks can give only rows that exist on disk.

Today the walker carries two parallel paths. One is `path`, a QString built from names decoded with QFile::decodeName. The other is `nativePath`, a QByteArray built from the raw dirent names. The walker opens folders through `nativePath`, so traversal itself works even when a name is not UTF-8. Entries, however, only expose `path`. When a name like "Caf\xe9" is decoded it gains a replacement character, and `path` no longer round-trips to bytes on disk. Every consumer that turns `entry.path` into a row therefore produces a row that names nothing. Every child of such a folder inherits the broken prefix through `childPath(frame.path, ...)`.

I want each Entry to say whether its text is exact. The check for a single name is cheap: re-encode the decoded name and compare it to the raw `child.name`. The flag must also stick down the tree, so I keep it on Frame and on PendingFolder. A child is exact only when its parent frame is exact and its own name round-trips. readFolder takes the flag as a parameter and stores it in the frame it builds. The constructor passes true for the root, since the root comes in as a QString and its native form is derived from it. next() forwards the pending folder's flag when it enters that folder.

I prefer a flag to silently skipping such entries inside the walker. Skipping would hide folders that later walks may still need to descend through, and it would change what "depth" and skipDescendants mean for callers. A flag leaves the traversal unchanged and lets each discovery walk decide. Those callers (discoverAppBundles, discoverFolders, discoverShortcuts) still need to be checked and made to drop entries whose exactPath is false. Probably they should also stop looking below them, or at least never emit rows from there.

A test should build a home holding a well-formed accented folder with a .url inside. Beside it go non-UTF-8 folders, a nested .app, an .app whose own name is invalid, and .url files both inside and beside the bad names. The test then asserts three things. Every returned row exists via QFileInfo::exists. Only the valid folder and shortcut appear. The shortcut's usage key is the address read from its file. Cleanup needs std::filesystem on the native path, because QDir cannot name these entries.